The firstpaint timing tool measures the time to the first painted window, but it only takes a test folder and always shows every question the test holds. izpit now takes a question file as well as a folder, and of a bank it shows only the questions a run draws. The tool should accept the same TEST argument and show what izpit shows, so the timing matches what a user actually gets.

Today firstpaint builds the TestWindow straight from the folder's test, or from the built-in test, with a generator seeded at 1 and the folder's pictures. So for a large bank it lays out every question, while izpit lays out only the questions a run draws, and the timing is off. The argument is also still called FOLDER, even though the command line now speaks of TEST, which can be a folder or a question file. I keep the seeded generator, wrap it once as a RandomSource, and pass that source both to drawRunTest and to the window. That way the draw and the arrangement come from one fixed sequence and every run paints the same thing. I use drawCount(bank, std::nullopt) because firstpaint takes no count from the command line, so the bank's own default applies. I still reset the folder after the window is built.

Whether ContentFolder opens a single question file when given one still needs a look. I should also check whether drawCount returns the full size for a test that is not a bank, so that the built-in test shows unchanged.